The rename check passes files whose folder cannot be written. A folder may lack write or search permission, or sit on a drive mounted read-only. Every such rename then fails only when it runs, in the middle of the batch, and the user is asked about each failure in turn. The check should flag these rows beforehand, with their own reason in the row's hint and a plan-level error, so the batch never starts.

A second gap: drives served through FUSE under types like "fuse.exfat" or "fuse.ntfs-3g" are checked with POSIX name rules. They should get the Windows rules that their file systems actually enforce.

Today readFolder lists a folder, counts the names in it and asks pathconf for its name limit. It never asks whether anything may be written there. checkPair therefore sees only readability, name rules, length, duplicates and collisions. A folder with mode 555, or one on a read-only mount, yields PairStatus::Ok, and the batch fails at rename time with EACCES or EROFS for every file in it. Separately, NameRulesOfType returns Windows only for kernel names plus "fuseblk". A FUSE driver that opens its own image reports "fuse.NAME", for example "fuse.exfat", "fuse.ntfs-3g", "fuse.ntfs" or "fuse.fusefat", and falls through to Posix. That lets names with a colon or a trailing dot pass the check and then fail on the drive.

For writability I test the folder itself with faccessat using W_OK | X_OK and AT_EACCESS. A rename needs write permission to change the directory and search permission to reach the entry. It is judged against the effective ids, so AT_EACCESS matches what rename will see. I prefer this to reading the stat mode bits myself because faccessat also covers ACLs and read-only mounts, where even root gets EROFS. I do it in readFolder next to pathconf, once per folder, storing the answer in a new writable field that defaults to true. That way it costs one call per folder rather than one per pair. I still need to check whether readFolder returns early when opendir fails. If it does, writable stays true, but that row already shows FolderUnreadable, which ranks ahead of the new status anyway.

The new PairStatus::FolderUnwritable ranks after FolderUnreadable and before Duplicate and Exists. A row in such a folder cannot be renamed at all, so that is the more useful reason. RenamePlan gains foldersWritable, ANDed into ok(). PlannedRename::reason needs the new case returning messages::reasonFolderUnwritable. Whatever code turns a failed plan into its status line probably needs a branch using messages::folderUnwritable; I need to look at where folderUnreadable is used. The FUSE list stays exact: sshfs and similar types must stay Posix, since the remote side decides.

Tests should pin several things. A mode-555 folder marks its rows FolderUnwritable and clears plan.ok(). An unreadable folder still reports FolderUnreadable first. A blank name or a too-long name in an unwritable folder keeps its earlier status. NameRulesOfType maps each new fuse type to Windows and leaves something like "fuse.sshfs" as Posix. Permission tests must skip when run as root, because root passes the mode check.